Enter on a focused push button should press that button in every tool window, the main Return key and the keypad Enter alike. Today this works only where a window opts in button by button, as the print-help window does, so keyboard behaviour differs between windows.

The print-help window currently calls setAutoDefault(true) on both cmdOKButton and CancelButton. That flag is what lets each button take Enter while it has the focus. Other windows that do not set it get no such behaviour. The base tool window now documents that Enter on a focused push button presses that button, ahead of its default and cancel buttons. It also treats tool buttons as push buttons. With that rule in one place, the per-button flag here only duplicates it and would leave two paths handling the same key. So I drop both calls and extend the comment to say these buttons behave like every other push button. I keep the tab order and the clicked connections as they are.

The intent stays the same. Neither button is pressed by Enter or Escape from elsewhere in the window, including from the cboPrintHelpList_ drop-down. Any other window that still sets autoDefault probably needs the same cleanup, and that needs a look. A test should cover three cases. Enter on a focused OK runs PrintHelpTopics, and Enter on a focused Cancel closes the window. Both must hold for Return and for keypad Enter, which arrives with the keypad modifier. Enter from the combo box should press neither button.